The "worst" property recorded by two response tests is formatted with std::to_string. That uses fixed six-decimal output, so relative errors around 1e-9 print as 0.000000 and the recorded number tells us nothing. The property should keep enough significant digits to show the actual worst-case error.

In PrototypeLossIsTheReference and DarlingtonLadderRealisesThePrototype, I track `worst` as the largest relative error, |got − want| / (1 + want), and pass it to RecordProperty through std::to_string. std::to_string on a double behaves like %f, giving six digits after the point. The tolerance here is 1e-9 relative, so any passing value shows up as 0.000000. The whole reason for recording it is to see how close we are to the tolerance, and right now that information is lost.

Streaming the double into a std::ostringstream uses the default general format. That gives six significant digits and switches to scientific notation for small magnitudes, so a value like 3.2e-12 comes through readable. I could use snprintf with %g, or set precision explicitly, but an inline ostringstream temporary is short and needs only `<sstream>`. Since `operator<<` on a prvalue ostream returns the stream's own type (`std::ostringstream&&`), `.str()` still compiles on the result.